Reading numbers out of NC text is slower than it needs to be. Most numbers in NC programs are plain, short decimals placed right at the start of the text, perhaps with a sign. Today each one still pays for the full general parser, which handles leading blanks, "&H" and "&O" prefixes, exponents and any length. The common case should take a quicker route, and every input must still give exactly the same value and failures as before.

Today LocateNumber always runs the general path. It skips ignored characters, checks for the radix prefixes, and works through exponents and long digit runs, then fails with kOverflow when the value is not finite. A helper, ReadPlainNumber, already reads a number of at most 15 digits in total without counting them, but it only runs partway into that setup. The cost is the setup itself, paid on every call, even though NC text usually writes a bare number at position zero. I want a front door that tries ReadPlainNumber directly at the start, after at most one '+' or '-'. If that fails, it falls back to the general reading.

I move the current body into a separate function in the anonymous namespace and mark it noinline, so the cold path does not bloat the hot one. ReadPlainNumber becomes always_inline, so the fast check costs almost nothing. The guard matters. The text must not be empty, and a lone sign must not hand ReadPlainNumber an empty position, so I require the sign offset to be below the size. Leading blanks, "&H"/"&O", exponents and numbers longer than 15 digits must still reach the general path. I need to confirm that ReadPlainNumber rejects them rather than returning a partial read. Tests should check that the fast and general paths agree on signed values, empty text, a bare sign, and the overflow and failure cases.